When the transposition table has no capacity, for example because it was never allocated or was sized to zero, the owl result cache still tries to read from it and write to it. Owl lookups and stores should then act as a cache miss and a no-op.

Right now owl_table_lookup calls tt_get on ttable without checking anything, and owl_table_store checks only whether the routine's hash flag is set in hashflags before calling tt_update. If ttable.entry_capacity is zero or negative, these calls probably index into empty or missing storage, or take a modulus by zero, depending on how tt_get and tt_update compute the bucket. I could put the guard inside tt_get and tt_update. But the owl wrappers are the entry points I own here, and guarding at the call site keeps the change local.

So lookup returns 0 (not found) when capacity is not positive, and store returns early alongside the existing hashflags test. Callers already handle a 0 from lookup as "compute it", so nothing else should need to change. Other users of ttable still need a look for the same issue. A test should run an owl read with capacity 0 and confirm there is no crash, that lookup returns 0, and that results match an uncached run.